Several test and snapshot sources each define their own `CommandDeckProbe` that reaches into `CommandDeck`'s private members, and the copies are drifting apart. We want one shared probe for all the test programs, so a change to the deck's internals means fixing one place instead of four.

In the snapshots source I define `sendra::CommandDeckProbe` locally with `install` and `fixDraws`. `fixDraws` seeds a static `QRandomGenerator` with 7 and points `m_random` at it, so the spotlight draw is the same on every run. `fixSpotlightDraws` just forwards to it. The state tests, the UI harness and the benchmark each declare their own struct with the same name in the same namespace. Their members differ: `reapply`, `setFavorites`, `seedRandom`, `forgetSearches`, and an `install` overload that takes a prepared feed. Besides duplicating access to `installCatalog`, `m_random` and `m_search`, these copies collide by name if two of those sources are ever linked into one binary, which is an ODR problem.

I'll move every member into a single `CommandDeckProbe.h` and include it everywhere. Snapshots then drops both its local struct and `fixSpotlightDraws`. Callers of that function still need to be checked and moved to whatever the shared probe exposes. A useful test is the snapshot runs: with the fixed seed the pictures must stay the same from run to run.